When orbisctl runs where no desktop session exists, such as from cron or a remote shell, Qt prints a note on every start that XDG_RUNTIME_DIR is not set. That note has nothing to do with the command, so it clutters the output and can look like an error. It should not appear.

The main function already forces QT_QPA_PLATFORM to offscreen, so the tool runs the same under a desktop, a remote shell or cron. Where no desktop runs, though, XDG_RUNTIME_DIR is unset. Constructing the QGuiApplication then makes QStandardPaths log "QStandardPaths: XDG_RUNTIME_DIR not set…" through the Qt message handler, and that reaches stderr. The handler has to be installed before the QGuiApplication is constructed, because the warning is emitted during startup.

I could set XDG_RUNTIME_DIR myself with qputenv, the way the platform is set. But that means inventing a folder, and I don't want to choose its location or permissions. Instead I'll install a message handler that drops only messages starting with that exact prefix and passes everything else to the handler qInstallMessageHandler returns, so other warnings still get through. I'm assuming that returned handler is never null, since Qt probably returns its default handler. That needs a check. A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr has no such line, while a real error still appears.